When more than one text has its reading stopped by an error code, only the first stopped text is spared. The others get faults for profiles that were left short of their tails. Every stopped text should be spared, so that these false diagnostics stop appearing.

Right now TellAtTheirLines walks the scenario's diagnostics and records the file of the first error whose code StopsTheReading. It then breaks out and passes that single string_view to AuditLines. The audit skips the profile check for lines read from that one file. A second text stopped by a code is not skipped, so its truncated profiles are held against it. I could keep a single value and pick a "best" file, but nothing makes one stop more important than another. The fix is to collect every stopped file into a vector of strings, drop the break, and pass the vector through.

AuditLines and the Audit class need to take the vector too, and Audit gets a lookup that checks whether a file is in the list. NoStations already bails whenever any reading stopped, and an empty vector keeps that meaning. The header's string_view include becomes string. A test should stop two texts with such codes and confirm that neither text's shortened profiles raise a finding. A scenario with no stop should still report as before.